The result and display structs still name several fields after window controls, such as Label5, Label10, Label26, Label54 and Memo1. Those names say nothing about what the text holds. Label10, for example, carries a time-left estimate in extraction but a time-left-or-total-size message in listing. Anyone reading the extraction, listing or sample-file code has to look at the form to learn what a field means. I want these fields named for their content, and the field-to-control mapping left to the UI layer, with the text each field receives unchanged.

In the extraction code, ResultatExtraction gets three strings under control names. Label5 holds "N colonnes (avec temps et nb)", set in colonnes_reference. Label26 holds the grouped count of data lines of the current file. It is computed as nb minus plage.premiere minus plage.decalage_balise, with a floor of zero. Label10 holds either the time-left estimate with the remaining megabytes or "reste X Mo" when nothing has been processed yet. traiter_fichier also borrows the inventory's line buffer through the name Memo1. None of these names tells the reader what the field carries, so the meaning lives only in comments or in the form.

I'll rename by meaning: colonnes_sortie, nb_lignes_donnees, temps_restant, and tampon_fichier_lu for the buffer. I keep the listing and extraction names separate where the content differs. The listing's Label10 becomes avancement, because it shows time left or a total, and later a reading time. The extraction one becomes temps_restant. Sharing one name would hide that difference. I reuse nb_lignes_donnees in both structs since it means the same thing in each. The Label_* fields that already have descriptive suffixes, such as Label_fic and Label_date_heure_min, stay as they are. This is a pure rename, so every computed string must stay byte-identical, and no formula or condition may change.

The rename touches every writer and reader. The ResultatExtraction and AffichageListage declarations change, along with the listing code and the sample-file handling in compter_extension, charger_exemplaire, exemplaire_fichier_donnees and quitter_champ. Comments that mention Label54 or Memo1 get updated too. The colonnes sub-struct's Label19 becomes texte_nb_colonnes. Whatever in ui/ copies these fields onto the controls probably still uses the old names and has to be updated to map each new name to its control. The compiler will flag any access I miss, but a control wired to the wrong field would compile fine, so I need to check that mapping by hand.

A test should pin down the displayed strings rather than the names. The column-count label text after a reference file is one. Another is the data-line count, including the zero floor when the start tag puts the first line past the end. The third is the "reste X Mo" branch when traites is zero.